When a beam-field file has been previewed in the file panel, its mode stays in force. If the user then accepts an ordinary data file such as a ".BDD", it opens the beam-field tool instead of playing back. An accepted data file should always be played.

Today Accepted_Purpose takes whatever Purpose() reports. It upgrades Data to Beam_Field only when File_Browse::Beam_Field_File_Shown() is true. Purpose() probably follows the mode currently in force. Previewing a ".UFD" leaves that mode set (Measured_Data 6 in the test), so Purpose() can already say Beam_Field when a later data file is accepted. That choice is then routed to the beam-field tool. The stale mode, not the chosen file, decides the branch.

I will pass in Opened, the purpose the panel was opened for, and let Accepted_Purpose settle Data against Beam_Field from only two things: that opening purpose, or whether the preview showed a beam-field file. Other purposes, such as Comparison_Source, pass through unchanged. I considered resetting the mode when the preview moves to another file, but that would touch the preview path, and any remembered state could still go stale. The call in Select_File_To_Read has to pass Opened. A test should set Measured_Data to 6, accept "run.BDD", and check that the result is 1, Cine_Mode is set and no message appears. It should then reset both.